A few long assertions in the editor tests do not match the project's clang-format style, so running the formatter rewrites them. Three places are affected: the expected filter list in the open-dialog test, the damaged-RTF error message check, and the truncated-RTF warning check. Because of this, the formatting check reports a diff whenever these tests are touched, and unrelated edits pick up noise. The wanted outcome is that the formatter leaves the file unchanged, with only the line wrapping of those statements different and nothing different in what the tests check.

The open-dialog test compares r.filters against a QStringList of four filter strings: "Genel Rapor Dosyası(*.GRD)", "Analiz Rapor Dosyası(*.ARD)", "Teks Dosyası(*.TXT)" and "RTF Dosyası(*.RTF)". Right now the list is split at arbitrary points, with two items sharing one line. In the damaged-RTF test, one EXPECT_EQ builds its boxCount argument from notRtf plus the "dosyası açılamıyor" message, and another compares prompt->boxes[1].text against cut plus the "yarıda kesilmiş" warning. Both of those lines run past what the formatter accepts. Nothing is wrong with the logic. The layout just isn't what clang-format produces, so a format check flags the file.

The fix is to accept the formatter's layout rather than restyle by hand or add format-off markers. Markers would hide the code from the tool for good, and hand wrapping would drift again. For the filter list, clang-format breaks after the opening paren of EXPECT_EQ, puts r.filters on its own line, and packs the brace list two strings per line. For the long message arguments, it breaks after the first argument, aligns the continuation under the open paren, and keeps each QStringLiteral whole. Splitting a string literal would change what reads as one message, and the formatter doesn't split these anyway.

The important constraint is that the string contents stay byte-identical, Turkish characters and "\n\n" escapes included. The tests compare against dialog text exactly, so any edit to a literal would change what the tests check. The expected count of 1 stays as the second argument to the boxCount check. The strings themselves do not change. Only whitespace and line breaks do.

Other test files probably have the same kind of drift, such as the files test case table and the report-file cases table, so it is worth running the formatter over the whole tests tree, not just this file. No new test is needed because behaviour doesn't change. What has to hold is that the suite builds and passes exactly as before, and that a second formatter run over this file produces nothing to change.